The control's persistence tests never check what actually ends up on disk when a container saves the control into a compound file. One test checks the exact 16-byte extent form, but only through a bare in-memory stream. The storage test only checks that a storage save loads back, with ordinary extent values. A storage save could write the extent in some other layout and both tests would still pass. I want one test that saves the way a container does and pins the exact bytes inside the storage. It should use the extreme extent values and keep the dirty-flag, in-place save, icon-aspect and damaged-input checks.

Right now there are two tests. StreamFormLoadsExactlyItsOwnBytesAndRefusesDamage creates the control as IPersistStreamInit, sets the extent to 0x7FFFFFFF by 0x10000, and calls Save on a memory stream with TRUE. It then checks that IsDirty drops to S_FALSE, reads back exactly "QXEX", a block size of 8, and the two little-endian values, and asks GetSizeMax for 16. After that it runs the rows from data/stream-forms.txt. StorageRoundTripAndDirtyFlag goes through IPersistStorage, a temporary docfile and OleSave with extent 4321 by 1234. It only checks that a second control loads the same pair back, plus the dirty flag around SaveCompleted, an in-place Save, and that SetExtent on DVASPECT_ICON returns DV_E_DVASPECT.

The weak spot sits between those two. The byte-exact check never touches the storage path, and the storage check never looks at bytes. If the storage save wrote a different layout, even one its own Load could read, nothing would fail. A container sees only the storage path, so that is the one whose bytes matter.

I could add a byte check to the storage test and leave the stream test alone. But then the exact form gets asserted twice, in two places that can drift apart. I would rather fold everything into one test. It saves as a container does, with InitNew, OleSave as a "save as", and then SaveCompleted. Then it opens the stream the control wrote inside the storage, read-only and share-exclusive, and compares its first bytes with the same 16-byte literal. I release that stream before loading again from the storage, so the exclusive open does not get in the way. GetSizeMax stays, but I reach it by querying IPersistStreamInit from the storage-created object, because the size limit belongs to the stream form either way. The extreme values 0x7FFFFFFF and 0x10000 carry over from the stream test. They are the better choice because they exercise the full positive range and a nonzero high half, which 4321 by 1234 never did.

The dirty-flag meaning changes with the path. With a stream Save and TRUE the flag clears at once. With OleSave into a new storage it must stay set until SaveCompleted, so the test checks S_OK in between and S_FALSE after. The second control, b, loads from the same storage and must report the extreme pair. Then it takes 9 by 9, saves in place with TRUE, and must come out clean. The icon-aspect refusal must leave 9 by 9 untouched. The read buffer is 32 bytes, so if the stream holds more than 16 the comparison fails, which is what I want.

The damaged-input rows still go through memory streams. That is correct, because Load on IPersistStreamInit is where damage is refused. Each row checks the result, the extent, the stream position, and that a refused load leaves the object dirty. That loop stays as it is, inside the merged test.

Nothing in the control itself has to change for this. Only the tests are reshaped. The renamed test, PersistedExtentLoadsExactlyItsOwnBytesAndRefusesDamage, pins these things: the bytes in the storage's stream match the stream form exactly, the size limit is 16, the extreme extent survives a storage round trip, the dirty state follows save, complete and in-place saves, and the icon aspect cannot overwrite the content extent.